Database-bound fuel commands can currently run directly on the connection's own event-loop thread when that thread is said to tolerate blocking and a database place is free. We want every such command to go to a database worker instead, with the wait bound and the failure replies (trade 376, SETFLOW 375) unchanged. This keeps the loop free and gives one predictable execution path.

Today RunFuelOperation takes a loopMayBlock flag, which ProcessConnection fills from conn.MayBlockItsThread(), and forwards it to deps.workers->Run. Per the header comment, a database command then runs on the calling thread when loopMayBlock is set and a place is free, and otherwise on a worker. That path lets a slow database call stall the event loop. It also makes behaviour depend on the connection kind. I am dropping the parameter so that every database command takes the worker path and keeps the same dbWait bound and 376/375 fallback. Commands that do not need the database, or runs where workers is null, still go straight to OperationOIL.

The interface has to shrink in several places. RunFuelOperation and the header comment lose the flag. ProcessConnection stops querying MayBlockItsThread. DbWorkers::Run probably loses its third argument too, and that needs a look. The DbBounds tests that passed true must drop the argument. They should still pin down that trades made while a lock is held get 376 within the wait bound. Whether MayBlockItsThread has any other callers still needs checking.